The soft shadow projector's Draw sends every triangle of a mesh to the stage, including the ones the stage will cull as facing away from the eye. Only the triangles that are actually drawn should be sent, and a mesh with none left should not be sent at all. This avoids wasted work on the stage and matches what the two-sided mesh node is meant to do.

Today CFxSoftShadowProjector::Draw passes the whole buffers straight to DrawIndexedTriangles, so triangles the stage will reject for facing away are still submitted. The two-sided node is getting the same treatment. Rather than writing another culling loop here, I'll reuse the kept-triangles helper, which m_kept will probably be an instance of. I fetch the world-view-projection with GetMatrix(0, ...), ask m_kept.Keep for the surviving part, and call DrawIndexedTriangles only when its index_count is non-zero. A whole-mesh test like FxMeshWhollyCulled would only skip a mesh that is entirely turned away. Keep also drops the individual turned-away triangles and copies only the vertices they use.

Keep hands back the mesh itself when nothing is dropped, or when the buffers are null, too short, or hold out-of-range indices. So those cases behave as before. The returned part lives in m_kept, so it is valid only until the next Keep call, and Draw uses it right away. The header probably needs an m_kept member and the include. Tests should pin down that the kept triangles keep their order and carry the vertex data intact, and that an all-facing mesh comes back as the same object.